For third-generation and RC1 devices, a configuration record can name registers that belong to an MCDS instance the device does not have. For example, an RC1B3 record can name the instance-0 multiplexer. Such a record is accepted today. The model keeps those registers but never writes them to the device, and its records and saved files silently drop them. So what is read back differs from what was loaded. These records should be refused with a clear reason when they are set or loaded. A file reader should also be able to report which register, and so which line, caused the refusal.

Today `mcr_check_mcdsc` refuses a record only for a few reasons: bounds, the TC39x A-step, TC2D5ED, or a back-end version this build lacks. After that it reports success. A third-generation or RC1 record can therefore carry registers of an instance the device lacks. The model built from it holds those values but no sequence writes them, and its records and files lose them. The record describes a configuration the device cannot have, so the check is the right place to refuse it. Catching it there leaves `Mcr` untouched and gives every entry point the same answer: `pelra_set_mcdsconfig`, file loads, `quenta_set_mcdsconfig` and `.mcds` loads.

I apply the new check only when `mcdscBackendVersion` gives 0x500 or 0x600, after the availability test passes. I work out which instances exist from the device descriptor alone, through a static helper on `CMcdsConfigRegsA3gRc1`. I do not build the model, because the check must run before the factory. That helper must agree with what the model reports through `has_mcds0` and `has_mcds1`. I scan `d[0..num_reg)` in order and refuse at the first register that belongs to a lacking instance. The reason is a shared text constant, and I report the register's index through a new optional out-parameter. The default is the sentinel `MCR_NO_REFUSED_REG`, and I set it at entry so that every other refusal and every success leaves it there. The parameter defaults to nullptr, so existing callers do not change. A file reader can map the index to a line, but it has to guard against the sentinel and against indexes past its line table.

Tests should go through every A3G and RC1 descriptor. Each should check that the descriptor-derived instances match the model, and that every module register is refused exactly when its instance is lacking, with index 1 and the exact text. Trace memory, the trace interface, offsets that name no register and offsets below 0x10000 belong to no instance, so they must pass. The guide's failure tables also need rows for the new refusals.